Several dialogs the game opens do nothing useful: the Hall of Fame, Options, injury contingency, database notes, league history, play-multiple-seasons, encyclopedia viewer, save and load playbook, and the season simulator all just close as if cancelled. Users cannot change preferences, browse history or the encyclopedia, move playbooks in or out, set injury replacements or run multi-season simulations. These dialogs should behave as real working screens, with each one's own content and controls. The empty procedures for them need to go so that the working versions are the ones the program runs.

Right now each of these dialog procedures has a one-line body that forwards to a shared handler. Hall_Of_Fame_Dialog_Proc, Options_Dialog_Proc, Injury_Contingency_Dialog_Proc, Database_Notes_Dialog_Proc, History_Dialog_Proc, View_Encyclopedia_Dialog_Proc, Save_Playbook_Dialog_Proc and Load_Playbook_Dialog_Proc forward to Cancel_Dialog_Proc. Play_Multiple_Seasons_Dialog_Proc and Season_Simulator_Dialog_Proc forward to Cancel_Choice_Dialog_Proc instead. Whatever the resource template holds, the user gets no working screen: the dialog is dismissed the way a cancel would dismiss it, so nothing is read, shown or stored.

The working versions of these procedures live in their own source files. The header lists helpers for some of them: the Options dialog's control loading and storing, skin, difficulty and reversion lists; the playbook file list, load, save and CSV export; finish texts for the history; and encyclopedia settings and HTML export. Those files define the same procedure names with the same signatures, so the one-line versions here have to go. If both stayed, the linker would reject the duplicate symbols. A weaker linker setup might pick one arbitrarily, which would be worse. The declarations in the header stay as they are, because callers already reach these procedures through them.

I could keep the short bodies behind a build flag, or rename them, but that would leave two sources of truth for one dialog and invite drift. Deleting them outright is cleaner. The same cleanup happens elsewhere in this batch. The depth-chart and special-teams stubs go from the dialogs file. In the tools file, the empty Run_Season_Simulator goes, and Do_Special_Tool now downloads the football data and reports completion in a message box. So I am only removing here. The remaining stubs in this file keep their cancel-only bodies for now: Save_Game, Print, Did_You_Know, Rename_City, Advanced_Tools, Game_Matchup, Playbook_Editor and New_Version. The file's closing section ends on New_Version_Dialog_Proc once Season_Simulator_Dialog_Proc is gone.

The edge case I care about most is the return contract of the two multi-season dialogs. They used Cancel_Choice_Dialog_Proc rather than Cancel_Dialog_Proc, so the code that opens them probably reads a choice or a count from the dialog's result. The real procedures must end the dialog with a value of the same meaning: the number of seasons on OK, and the cancel value otherwise. Otherwise the caller could start a run nobody asked for. The season simulator's caller probably fed Run_Season_Simulator, which is now removed from the tools file. I still need to check where the simulation is now driven from and make sure nothing still references the old empty function.

I also need to confirm that every name deleted here has exactly one definition left in the build, and that each new source file is in the project's build list. If a file were missing, the build would fail with an unresolved symbol. That failure is at least loud, unlike silently keeping a do-nothing dialog. The Options dialog shows a special-tool button only in builds tagged for the tools, so its link to Do_Special_Tool should be checked in both kinds of build.

A test should pin down that each of these dialogs stays open and shows its content, rather than returning at once with the cancel result. It should check that Options round-trips a changed preference through the stored settings. For save and load playbook, it should check that a saved file reloads into the same team side. It should also check that Play Multiple Seasons and the season simulator return the chosen count on OK and the cancel value on Cancel. Finally, a clean link with no duplicate or missing symbols is itself worth asserting in the build check.